The test sources have drifted from the project's formatting style. Includes in one block are out of alphabetical order. Lines run past the column limit. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments have two spaces before them in some places and one in others. Long accessor chains are wrapped by hand. This makes diffs noisy and reviews harder, and the formatter would rewrite these files on its next run. The test files should follow the shared style so that formatting them again changes nothing, with test behaviour unchanged.

The send-step tests are correct but written in a mix of styles. The include block has QLineEdit, QRegularExpression and QScrollBar placed before QJsonArray, so the list is not alphabetical. Several statements exceed the width the rest of the code keeps to. Examples are the text.replace call in the SendWindow constructor, the Log.txt read in log(), and a number of QCOMPARE calls with long QStringList or QList<Qt::CheckState> literals. Braced initializers appear both as "headers {…}" and "options {…}". Trailing comments such as the one on secondAddress and on sizeLimit use two spaces before the slashes. The sibling test files use the same mixed forms, so I am treating this as one formatting pass across the tests, not a local fix.

The cause is simply that these files do not match what the formatter produces. So the fix is to bring them to exactly what the formatter produces, and to write nothing else. I could rewrap each line by taste, but then the next formatter run would undo my choices and the noise would come back. Matching the tool's output is the only version that stays stable.

The concrete rules follow from the style the other tests already use. Includes are sorted within their block. There is no space between a type or variable name and its opening brace. There is a single space before a trailing comment. When a call does not fit, the later arguments break onto lines of their own, aligned after the open parenthesis. Binary operators such as + start the continuation line. A long chain like the structure → parts → at(1) → filename lookup in messagesPerOwner goes one call per line, aligned on the dots. The MailSettings aggregate in writeSettings takes one member per line because the packed form no longer fits. The short SendWindow constructor with its single member initializer fits on one line and joins the signature. Where QCOMPARE takes a braced literal, the extra parentheses around it must stay: without them the macro would split on the commas inside the braces.

The edge cases are about not changing meaning while rewrapping. Adjacent string literals, such as the message-size question and the "sin enviar por la interrupción" summary, have to stay as the same concatenation of the same pieces, with no text added or dropped at the breaks. The .arg(sent).arg(2 - sent) chain must still apply to the literal and not to the list. Comments stay word for word. Only whitespace and the include order may differ.

The same pass has to cover the other test files too. One has a QMap of unit names and a long expected-events list in the sending-run test. The CLI send test has nested JSON access chains and a runCli argument list. The settings test has the QLineEdit array and the IrvaMailer.dat fixture string. If those stay unformatted, the tree is still inconsistent and the formatter would still report changes.

No new test is needed, because behaviour must not change. The existing tests pin it down: every QCOMPARE and QVERIFY has to pass with the same expected values as before. A format check over these files would be the natural guard against drift, and it should find nothing to rewrite once this pass is done.